Saving a large learned ovrin is slow. Two things add up. The save makes its bytes and writes them to the file one after the other, so the two never overlap. It also stalls on memory at almost every word, because each word, its text and its link lists sit in scattered places on the heap, as an import leaves them. Big vocabularies should save noticeably faster on machines with more than one core. Nothing else may change: the bytes that reach the stream, the returned error, the log messages and the changed flag must be exactly what they are today, including when the stream fails partway through.

Right now `OvnWriter::SaveOvrin` writes the header and flushes. It then calls `SaveVocab`, which writes the control words and walks `colVocabWords()` word by word through `SaveWord`. Everything goes through the `ByteSink`, which fills a buffer and flushes it to the `std::ostream` on the same thread. When a word fails, the word is logged with "Problem saving word: ". `SaveOvrin` then flushes and logs "Vocabulary failed to save in Ovrin" at ltError. The changed flag is cleared only when the save succeeds. So the stream's failures show up right where they happen, and the log lines up with them.

I see two separate costs. The first is the stream write itself, which could run on a second thread while the next chunk is being made. The sink is the right place for that: it can hand finished chunks to a writer thread and report the stream's error only at `Finish`, together with the number of the hand-over that failed. The second cost is cache misses. The loop touches each word's object, then its text, then its prev, next and con link records, and each one is a fresh miss. I can index the underlying vector and prefetch ahead in two stages. A word 32 ahead gets its start, middle and end prefetched. A word 16 ahead, which is hopefully already cached by then, gets its text data and the three lists' `StoredRecords()` prefetched. The helper has to be forced inline. A function that only prefetches counts as doing nothing when it is out of line, so the compiler drops its calls.

The hard part is keeping behaviour identical when failures are deferred. During the threaded pass I can't log word failures, because the real failure point is still unknown. So I plan to point the writer at `Channels::None()` for that pass, which means holding a pointer to the channels instead of a reference. That turns every `mChannels.` into `mChannels->`. If both the save and the stream's outcome come back clean, I'm done. Otherwise I call `Replay` with the outcome on the sink and run `SaveVocab` again. The sink then writes nothing, and it fails at the same hand-over with the same error. The second pass therefore stops at the same word, logs the same messages and returns the same result. Finally `SaveOvrin` does its usual flush and error log. If `SaveVocab` itself fails during the threaded pass, for example on an overflowing word, I need to flush before `Finish` so the stream receives exactly what the plain path would have written.

I considered always writing behind, but that adds a thread for tiny saves. Instead I use a threshold on `lWordsCount()` and pass it in through `SaveOvrin` and the `OvnWriter` constructor. I fall back to the plain path when `hardware_concurrency()` is below 2, or when `WriteBehind()` returns false because there is no memory or thread to be had. Callers of `SaveOvrin` need the new argument, so they need checking. `SaveOvrin` keeps catching `bad_alloc` as it does now.

The edge cases are failures in the header, before writing behind starts, and failures inside a word's long list. Others are the last byte, a stream that fails at limit 0, and a clean save. In each one the replay has to line up on hand-over boundaries, because the chunks are cut at the same places in both passes.

Tests should compare a threshold of 0 against one that never triggers. They should run over a vocabulary of a few thousand words with a failing buffer at several limits: 0, a handful of small ones, around "hub", the middle, the last byte minus one, and the full size. Each case should give the same written bytes, result, logs and changed flag. A separate test should cover a word too long to save, which gives `kErrOverflow`. In both modes it should log the same way, write the words before it and write none after it. A benchmark saving an imported 200,000-word ovrin to a real file would show whether the second thread actually pays off.